Two GUI test files each keep their own identical copy of the helper that finds a named child widget and aborts the test if it is missing, and of the helper that types text key by key, Czech letters included. The copies can drift apart. One shared version is wanted.

The shared test header in the mecovnik::test namespace already holds Flush, which both test files pull in with a using-declaration. Each file also has its own templated Child. It calls findChild on the parent with the Latin-1 name and calls qFatal when nothing is found. Each also has its own TypeText, which sends one Click key event with Qt::Key_unknown for every QChar, so non-ASCII letters arrive as text. The bodies match, and only one copy carries the Czech comment. I move both into the header beside Flush. TypeText gets marked inline, and Child stays a template, so neither breaks the one-definition rule.

QWidget has to be included in the header explicitly. QTest and QApplication are already there. Each test file then drops its local copies and adds using-declarations for Child and TypeText. The first file already has one for Flush in its anonymous namespace. Other test files may have similar copies, and that still needs a look. Behaviour does not change, so the existing dialog and recovery tests should keep passing as they are. That is the check.